Every start writes the last system type back into the settings file, even when the file already holds that value. An unchanged start should leave the file byte-for-byte as it was. The file should only change when it holds a different value, and a stray value like 7 should be repaired. The caller also needs to know whether a needed write reached the file.

Today TOptions has LastSysType(), which reads LastSysType from OPTIONS with a default of 0 and folds anything other than 1 to 0. Recording the type chosen at start is probably an unconditional WriteInteger somewhere, so the file gets rewritten even when nothing changed. I want a SetLastSysType(int) on TOptions. It compares against the raw ReadInteger value, not the folded LastSysType(), so that "LastSysType=7" counts as different and is rewritten to 0. When the values match it returns true and touches nothing. Otherwise it returns what WriteInteger returns, so a failed write reaches the caller. This follows what Language() now does: it writes only when out of range and reports through its saved flag. Callers that currently write the key directly still need a look so they go through this.

One edge case is a missing key, which reads as 0. Applying 0 to such a file must not add the key. The test writes several files, opens each through TIniFile, applies a value, and checks the exact bytes afterwards. The cases are: 0 over 0, 0 over a missing key, 0 over 7, and 1 over 0. Each call must return true.